A peer can send a body of a few KiB that inflates into a settings text of about 16 MiB made of tiny empty tags. Such texts travel in UPDATEUSER and USERLIST, where user accounts are carried. Reading them must stop at the bounds of what the reader builds, the node's memory must grow only a little, and it must keep answering. A FILE the application says it does not expect should be dropped without its compressed body ever being inflated. We need tests that hold the node to both.

I can see two ways a small, cheap packet could cost the node a lot. The first is a settings text that inflates to many megabytes of empty elements. The settings reader would build a node for each one, so the memory grows far beyond the 16 MiB of text. The second is a FILE whose compressed body gets inflated before anyone has asked whether the transfer is wanted. Other parts of this work make body inflation lazy: a handler registered with BodyDecoding::ByHandler only inflates when it calls decodeReceivedBody. The reader is also bounded. What is left for this file is to show, against a real node over a raw peer connection, that those bounds hold for the packets a hostile peer would pick.

For the bombs I want one builder that fills up to kBombBytes, 16 MiB, with a repeated piece. It wraps the result in Settings plus an optional opening and closing tag, and keeps the total at or under the budget. I need four shapes, because each stresses a different part of how accounts are read:
- UPDATEUSER with the pieces nested under Common, so a single section grows huge;
- UPDATEUSER with flat top-level children;
- USERLIST with a vast number of user elements;
- USERLIST with one user holding a vast number of children.

Each text is compressed at level 9, and I assert it comes out under 64 KiB, so the test really models a cheap attack. That needs compressData, so I include transforms.h.

Each packet carries Flags Z and an Original-Length equal to the plain size, which is how a compressed body is announced. I send a PING with a fresh ReqID in the same write behind it. Waiting up to 30000 ms for that PONG proves the node got through the bomb and is still handling traffic in order. A MemoryPeak taken around each row lets me check that growth stays under 96 MiB. That is generous next to the 16 MiB text, but far below what a node per empty tag would cost. The SCOPED_TRACE names the method and the first characters of the text, so a failure points at the shape.

For FILE I need an events object that both answers and records. It overrides FileExpected to log "reqID nodeID" and return a switchable flag, and FileReceived to log the ReqID and the size of the data it got. I run a fresh node on a free port with this object, connect a RawPeer, and send a 1 MiB body of one repeated byte, compressed, with Content-Range, FileStatus and the Z flag. I do it twice, first unexpected and then expected, each followed by its own PING.

The key measure is library().counters.compressionCount, read before each send. With the flag off, the count must not move and nothing may reach FileReceived. With it on, the count moves by exactly one and FileReceived sees "WANTED 1048576". In both cases the question must have been asked with the peer's ID, so asked.back() must be reqID plus " RAW-PEER". That pins down the ordering: the application is asked first, and inflation happens only after a yes.

Edge cases worth keeping in mind: the bomb builder must not overshoot the budget, because it counts the close tags and the Settings wrapper. The ReqIDs must be unique per row, so an earlier PONG cannot satisfy a later wait. For the first test I derive the ReqID from peer.received.size(). The node is shut down at the end so the library state scope unwinds cleanly.